The MPEG audio encoder source is laid out differently from the rest of the project. Short switch cases, single-statement ifs and else branches, one-line loops and the constructor's initializer are spread over several lines, while neighbouring encoder code keeps such short statements on one line within the wider line length. The file should follow the same layout as the rest of the project, so that running the project formatter leaves it unchanged and later reviews show only real edits. Encoding behaviour, errors thrown and output bytes must stay exactly the same.

The encoder constructor maps SamplingFrequency to frequencyIndex_: 44100 to 0, 48000 to 1, 32000 to 2. Any other rate throws EMPEGAudioEncoderError with kIllegalSamplingRate. It then rejects a ChannelMode below 0 or at 4 and above with kInvalidChannelMode, sets up layer_ and channels_, and picks the Layer I or Layer II frame encoder. EncodeSamples unpacks 8-bit and 16-bit PCM. When mono is set it averages the pair, and it treats any other format as silence. EndEncode zero-fills the rest of a partial frame and encodes it. All of this is correct. The only problem is layout: each case label, single-statement if, else and short for loop takes two or more lines, and the member initializer sits on its own line even though the whole signature fits.

The neighbouring encoder files are being brought to one style in the same pass. Their comments get re-aligned, a wrapped function declaration gets re-wrapped at the longer limit, and short ifs and else-if chains collapse onto one line, except the layer check in MakeAudioEncoderConfig, which is split onto two lines. For this file the matching step is to put each short statement on the same line as its case label, if, else or loop header. It also means joining the constructor signature and its initializer where they fit. I want the result to be what the project's formatter would produce, probably, rather than a hand layout. That way the file stays stable under later formatter runs. The alternative, adding braces everywhere instead of collapsing, would be a style the rest of the code does not use.

The edge cases are places where moving lines could change meaning, so I check each one. In the mono branches, "if (mono) l = ...;" is followed by an else with a braced block. Joining the if onto one line keeps the else bound to that same if. In the constructor, the if/else choosing frameEncoder_ has exactly one statement per branch, so it means the same after joining. The default case with its "// silence" comment has to keep the comment, and the break still needs to come before it. The zero-fill loop in EndEncode covers indices from fill_ up to, but not including, samplesPerFrame_, and that bound must not change. Nothing else about the logic changes: the switch still ends in a throw, and the channel-mode bounds stay 0 and 4.

No other code depends on this file's layout, so no callers or headers need updating because of it. The header and the wave-encoding helper are getting their own formatting pass at the same time, and they should stay consistent with this file. Any other encoder sources may still need a look under the same formatter settings.

A test should confirm that nothing changed in behaviour. Encoding a fixed 16-bit stereo buffer, an 8-bit mono buffer and a silence block at each of the three allowed rates should give byte-identical output before and after. An unsupported rate should still throw kIllegalSamplingRate, and a ChannelMode of 4 should still throw kInvalidChannelMode. A partial final frame should still be padded and counted as one extra output frame. Beyond that, running the formatter over the file should produce no further changes.